Two places build the same 128-bit random hex token from the kernel, each with its own copy of the code, and the copies handle failures differently. The piece-write token loop spins forever if the kernel call keeps failing, while the bridge token stops the run with a clear error. Token creation should behave the same everywhere.

Right now `new_token` in the piece-writes code fills 16 bytes with `getrandom` and turns them into 32 lowercase hex digits. It only moves forward when the count is positive, so any error, not just EINTR, makes it retry without end. `run_bridge_token` in the invoke transport does the same work but retries only on EINTR and calls `g_error` on any other failure. Both hand-roll the same hex encoding. I want one shared `shell::random_token` with the bridge token's error handling, and both call sites using it. That gives one place to fix or test. The alternative is to patch the retry loop in the piece-writes copy, but that keeps two copies that can drift apart again.

`PieceWrites::begin` keeps its loop that draws a new token while `writes_` already holds one. The bridge token stays a function-local static, made once per run. With both copies gone, neither file needs `<sys/random.h>` or `<cerrno>` anymore. Other direct `getrandom` users in the project still need a look. A test should check that the result is 32 characters, all lowercase hex, and that repeated calls give different values.